Programs outside the app, such as status bars and scripts, cannot follow the agent sessions over the session bus. They cannot see sessions change or learn when an approval request ends. They should be told of every session change, so they can show the current state and answer requests the way the card does.

Today the session store has one change callback, changed_. recompute() calls it after every change so the quick panel follows the pet. The bus interface sends nothing out when sessions change. I could chain its notification into the same callback, but that callback belongs to the quick panel, and whoever sets it later would silently drop the bus. So I'm adding a second handler, setOutsideChangedHandler, stored as outsideChanged_. recompute() calls it right after changed_, and only when one is set, so a store used without the bus behaves as before.

Startup has to change too. AppStartup now keeps the AppBusInterface pointer and sets this handler to call its sessionsChanged. It also routes ended requests and verdicts to the bus, and attaches the bus to the store, settings and approval answering. A test should check that one recompute triggers both handlers once, and that a store with no outside handler set works as before.